The per-source limit on answering UDP searches is too tight. At a burst of 10 and 2 a second, busy but legitimate sources go unanswered. Raise the burst and the steady rate so normal traffic is served, while a real flood is still capped.

CSearchLimit caps how many searches from one source get answered: kBurst up front, then kPerSecond after that. At 10 and 2 the cap bites far too early, so I am raising it to 50 and 20. The load test also changes so that each Client carries the session from its own login, and PostRequest takes it from the sender instead of a single shared value.

In SearchesAreAnsweredAtABoundedRatePerSource, the answer count for 10.0.0.66 is already written as kBurst + kPerSecond, so it follows the new constants. The other source still gets its single answer. The one thing hard-coded is the log line quoting the rate. It should now say "answering 20 a second" and still be logged only once while the flood goes on. The flood in that test probably has to exceed kBurst + kPerSecond for the cap to show. I still need to check that it sends more than 70, or raise the count.